The diff command calls two records equal and exits 0 when they differ only in bytes that no field shows differently, unless --all is given. That is wrong: a script checking the exit status, or reading "equal" in the JSON, is told the records match when they do not. Records should count as equal only when they match byte for byte, whether or not --all is given. Without --all, the plain output should at least say how many such bytes differ and point to --all, and the JSON should carry that count. The help text should describe the exit status accurately.

Today run_diff fills `bytes` by calling changed_bytes only when options.all is set, and uses an empty vector otherwise. `equal` is then fields.empty() && bytes.empty(). So without --all, a difference that changed_fields does not report never reaches `bytes`. The command prints nothing about it and returns exit_clean. The flag was meant to control how much gets listed, but it also ends up deciding the verdict, and that is the bug.

The fix is to always compute changed_bytes and keep `equal` exactly as it is now. Only the printing should depend on --all. I'll add up change.count over the ranges into one total of bytes outside the fields. With --all, the text output lists the ranges as before. Without it, and only when the total is above zero, it prints a single line with the count and a hint that --all lists them. The line uses singular wording for one byte. It says "where no field reads differently" when `fields` is empty and "outside the fields shown" otherwise, so that it makes sense whether or not field lines came before it. The JSON object gets the total next to "equal", so a consumer can tell why equal is false even when the field list is empty. I won't make the JSON range list depend on anything new.

The footer needs rewording: equal means byte for byte, and exit 1 also covers differences that exist only in those bytes. Other commands' footers now name a failed write to standard output as exit 2. The diff footer should say the same, but where that status is actually produced still needs a look.

Tests should cover these cases:
- Two records that differ only in a byte no field covers: without --all, exit 1 and the count line.
- The same pair with --json: equal false and the count present.
- The same pair with --all: the range lines as before.
- Identical records: exit 0 and no extra line.
- One byte differing: the singular wording.